The loan comparison window has several rough edges. Alt+F fills every input from the calculator, though people expect it to open a File menu. A group's access key can land anywhere in the group. Tab reaches the offer amount only after the date. A field that follows from a typed payment looks editable. The greyed implied payment can be unreadable in dark styles, and it appears even when the inputs are bad. The chart's colours, titles and note do not follow what is shown. Large chart ticks mislabel their values. I want these fixed and covered by tests.

Today the Fill button's label is "&Fill from the calculator", so Alt+F runs a Fill, which replaces every input. I am moving its access key to the i ("F&ill"). The test has to show both halves: Alt+F does nothing, and Alt+I fills. A button's access key clicks only after a short animation, so for the negative half I wait a little before checking that the counter is still zero. For the positive half I use QTRY.

Group boxes use Qt's own access-key handling. That sends focus to the field focused in the group last, or else to the next widget in the focus chain, and our tab order makes that chain arbitrary. The old test pressed Alt+L once from a fresh window, so it could not catch this. I will filter the Shortcut event on each group box and focus the group's first field. The test focuses a field deep inside a group, then moves the focus to the chart's radio button, then presses Alt+L, Alt+O and Alt+B. Each key must land on Loan1Balance, OfferRate and Extra, whatever was focused before.

Tab order needs the same care. The old expectation visited OfferAmount last, after the date, and counted a fixed 19 presses. Now OfferAmount follows FeesAdded, where it is seen on screen. After the date the focus should move on through the figures, such as firstPayment_keep, and end at the Sentence. The loop will stop at "Sentence", with a cap so it cannot spin forever. Any label the focus reaches must have text, so Tab never stops on an empty figure.

A term that follows from a typed payment is already made read-only. It also has to look read-only and say so. Its Base should become the window colour and go back once the payment is cleared. The accessible state should report readOnly, and the description should read "Read-only: follows from the monthly payment." The implied payment placeholder is harder. Some dark styles give PlaceholderText the same colour as Text, and Fusion's light placeholder is half-transparent. So I will compute an opaque colour that reaches a contrast of at least 4.5:1 against Base, while typed text stays at least 1.5 times stronger. A data-driven test runs that check for Fusion light and for such a dark palette, and reads the ratio from a shared contrastRatio helper. A separate test pins down that any marked input (a rate that is no number, an empty balance, years of 2.5) clears the implied payment rather than leaving one from stale values.

For the chart, each line series should keep its colour when the palette turns dark, so the colours are set explicitly and not taken from the theme. The note under the chart should follow the chosen view. With the edge case of one loan and an offer at the same rate, break-even falls at month 0. Then the series and the figure names say "Keep your loan" in the singular. The Sentence says the cost is the same. The break-even dot sits at (0,0), so every axis must start below zero or the dot gets cut. Invalid input shows "Nothing to chart until the comparison can be made."

Two smaller things ride along. The CSV should have no "Offer,0," row when there are no fees at signing. moneyTicks should label its top tick correctly across scales: "$0.08" for a 0.07 maximum, "$12.5M", "$2,000bn", "$3T" and "$12.5T". So the tick data gains a topLabel column that is compared with the last label.